The float edit classes in namespace bz still carry Delphi/VCL-style names: TCustomFloatEdit, TSpinFloatEdit and TEditAlignment. The callback OnComputedIncrement also has a Hungarian-style parameter, bIncrement. These names clash with the rest of the C++ code and make call sites in the Qt widget and the tests read like ported Pascal. Rename the types to plain names (FloatEdit, SpinFloatEdit, EditAlignment), since callers must spell them, and give the callback parameter a plain name. Behaviour, enumerator values, constants and callback signatures otherwise stay exactly as they are.

Right now the header declares an alignment enum, TEditAlignment, with taLeftJustify, taRightJustify and taCenter. It also declares a base class, TCustomFloatEdit. It holds the text, the selection, alignment, read-only, auto-select, digits and bounds, plus the std::function hooks OnEnterPress, OnKeyPress, OnChange, OnExit and OnRecreate. A derived TSpinFloatEdit adds the increment, the key handling and the kButtonWidth/kButtonHeight constants (15 and 17). The T prefix and the "Custom" infix are VCL conventions, and they add nothing in C++. So does the bIncrement parameter on OnComputedIncrement, which follows a prefix style used nowhere else here. The goal is purely a rename, so the code reads like the rest of the project.

I'm choosing FloatEdit for the base and SpinFloatEdit for the derived class. Dropping "Custom" is fine, because nothing else here claims the name FloatEdit. The Qt widget is FloatSpinEdit, which is a different word order. I must not pick a name that collides with that widget. SpinFloatEdit and FloatSpinEdit are close, but they are distinct, and the widget already exposes its model through Model(). A type alias that keeps the old names alive would be an option. I'd rather not keep them, because leaving aliases invites mixed usage, and all callers are inside the project anyway.

I'm keeping the enumerators taLeftJustify and so on as they are. Renaming them would widen the change into every switch. The enum is scoped, so EditAlignment::taRightJustify still reads unambiguously. EditKey is already plainly named and stays.

Inside the header, every self-reference has to follow the rename. That covers the constructor, destructor, deleted copy constructor and assignment, and each std::function signature that takes the sender by reference. It also covers the alignment_ default (still taRightJustify), SetAlignment's parameter, and SpinFloatEdit's constructor, which forwards the separator to FloatEdit. The OnComputedIncrement signature becomes (SpinFloatEdit& sender, bool increment), and the comment above it should follow the parameter's new name. The public API apart from these names is untouched. Copying is still deleted and the default separator is still ','.

Outside the header, the source file needs every out-of-line definition requalified, such as FloatEdit::SetText and FloatEdit::SetSelection. The Qt widget needs the same in three places. First, the lambdas assigned to OnChange and OnRecreate take FloatEdit&. Second, the alignment switch in ApplyAlignment uses EditAlignment cases. Third, the spin-button sizing and resizeEvent reference SpinFloatEdit::kButtonWidth and kButtonHeight. The core tests and the widget tests use the types directly and need updating too. That includes the gtest suite names, which I'll rename to FloatEdit so the test output matches. Any lambda bound to OnComputedIncrement only changes its parameter name, which does not affect compilation, but I'll grep for bIncrement to keep things consistent. I should also grep for any remaining "TCustomFloatEdit", "TSpinFloatEdit" or "TEditAlignment" in comments and docs.

For tests, no behaviour changes, so the existing assertions are the pin. A new FloatEdit still shows "0,0" and uses taRightJustify by default, and constructing with '.' gives "0.0". The 2.5 km course length still shows "2,50". The spin buttons' width equals SpinFloatEdit::kButtonWidth. Setting taLeftJustify flips the Qt alignment to AlignLeft. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.